The notify hook is run with our whole environment, minus only the variables whose names start with TG_. Anything else we carry, such as credentials or unrelated settings, still reaches the third-party notifier. The child should get only an explicitly named set of our variables, PATH for now, plus the event variables we add. That keeps what a hook sees small and predictable.

Today ProcessOptions has a dropPrefix string. childEnvironment copies every entry of environ except those that start with that prefix, then appends extraEnvironment. The notify plan in the test sets dropPrefix to "TG_". A denylist like this is the wrong shape, because whatever we forget to name still leaks. So I replace it with an allowlist, an optional vector of names. Unset means our environment passes through unchanged. Set means only entries whose name, meaning the text before the first '=', appears in the list are kept. I match whole names and not prefixes, so PATHEXT does not slip in with PATH. keepsOurEnvironment has to count a set allowlist as a change. An empty allowlist then means the child gets only the extra entries. The header comment and its usage example also need updating.

In the test, the script echoes ${PATH:+path}. That proves PATH is kept when inheritOnly lists it, and inherited when inheritOnly is unset. For the notify case, the expected output must lose KEPT and TG_LEAK but still show TG_EVENT and "path". The inherit case should still show everything we carry.